When the sign-in form opens from the main menu as the "Exercices" menu drops down, that menu stays open on top of it with its entries disabled. The trainee's first click, meant for a name in the list, only closes the menu. Opening the sign-in should leave no menu open, so the first click lands where it is aimed.

Today Form_Load only resets the form: it empties txtUserName and txtPassword, clears List1 and lists the first group file. Nothing touches whatever popup is active. If the form is opened from a menu's aboutToShow, the QMenu is still being shown while LoginUtil loads. It becomes QApplication's active popup, and Qt sends the next mouse press to it, so that press closes the menu. I can't close the menu right inside Form_Load, because at that point the popup may not be active yet, or it may still be in the middle of showing. So I queue the close with QTimer::singleShot(0, this, ...) and close activePopupWidget() once the event loop has turned. Tying the timer to this means it is dropped if the form goes away first. When no popup is open, the lambda does nothing. The helper needs a private declaration in the header.

The test builds a parent widget and a QMenu holding one disabled entry, and connects aboutToShow to ouvrir(). It calls popup(), asserts that LoginUtil is loaded, and processes events once. It then expects activePopupWidget() to be null and the menu to be hidden. This pins down the deferred close, which is the behaviour the fix is about.